In the test ReadyingFreshMemoryKeepsWhatItHolds, the loop that seeds a word every 4 KiB is crammed onto one over-long line. That is hard to read and out of step with the line width used elsewhere. It should be wrapped so the body sits on its own line, with no change in behaviour.

The test fills a 24 MiB vector of uint32_t and writes k | 1 at every 1024th element, which is every 4 KiB. It then calls prepareFreshMemory on the whole buffer and counts how many of those words survive. The seeding for-loop and its assignment share one line, which runs well past the width the rest of the file keeps. The checking loop just below already puts its body on the next line. Related test code elsewhere is also being tidied: repeated seeded-graph loops are being folded into one helper. So this is a good moment to fix the formatting here as well.

I'll break the statement so the assignment sits indented under the for header, matching the checking loop. I won't add braces, to keep it the same as that loop. Nothing else changes. The stride, the value written, the buffer size and what the test counts all stay exactly as they are, so the test should pass or fail on the same conditions as before.